When someone moves a job on a desktop board at another workstation, the web server notices the change and reloads the board. The pages then show the job in its new place. But the server's move log never records that move. So a job card's "last move" line either stays blank or still shows an older move made through the web. Anyone reading the card cannot tell where the job went or that it was moved elsewhere. Moves the server picks up from other workstations should go into the log with the job, the list it came from, the list it went to and that list's caption. The card should then say the job was moved "on another workstation".

Today `CheckForChanges` looks at the shared files without the lock. If lists changed or jobs came or went, it takes the lock, drains messages, calls `Reload`, bumps the version and returns whether the board changed. It reports nothing about what moved. The server's `CheckLoop` ignores everything except the fact that it ran. So the move log only holds moves made through the web API. The reload loses the board's previous state, and no comparison is ever made.

I want to snapshot, under the lock that is already held, which list each job stands on just before `Reload`, and take the same snapshot right after it. The snapshot starts with the unassigned grid and then goes through each mechanic's grid in board order. It uses `emplace`, so a job that appears on two lists keeps the first one found. Comparing the two snapshots gives the moves. A job that is present only before or only after is a job that came or went, not a move, so I skip it. The same goes for a job whose list did not change.

Each found move needs the caption of its destination list. `ListCaptionOf` takes the mutex, and calling it while the lock is held would deadlock. So I split it into a public wrapper and a `ListCaptionOfLocked` that does the work. The results go out through an optional out-parameter. A null pointer by default keeps the existing callers unchanged, and the return value stays the same. If `Reload` throws an EngineError, the comparison is never reached, so nothing is reported. That is right, because no board was read. The header needs the new struct, and the server needs a `LogSeenMove` that writes an entry marked as coming from "another workstation" and saved. `LastMoveText` must then say "on another workstation" when there is no account and the entry's address is "another workstation".

The test in `AnotherWorkstationsSaveReachesThePages` should check that, after a desktop save moves job 7 to a mechanic, its card's `lastMove` starts with "moved to <that lane's name> on another workstation at ".